Opening a staff grid is slow on files with a long history. Every key lookup with the case-insensitive UNICASE collation pays for converting text on each row it visits. Reading leave periods also turns every row into strings before any of them is judged. Loading should do far less work per row and return exactly the same rows, the same ordering and the same leave states as today. Key comparisons must still ignore case for accented and non-Latin text. The error for a leave period whose date cannot be read must stay the same.

Today UNICASE is registered only for SQLITE_UTF16, with compareUnicase doing a case-insensitive QStringView compare. The files store keys as UTF-8. So for every comparison a key match makes, SQLite converts both sides to UTF-16, and that means an allocation each time. On the read side, textRows is the only way to pull data straight from a statement. It steps the statement, converts each column to a QString (sharing a string when it repeats the row above) and hands back a vector of QStringLists. A caller that only wants to look at one column's bytes and skip most rows still pays for all of that.

For the collation, I'll register a second UNICASE for SQLITE_UTF8 alongside the UTF-16 one, so SQLite can use it without converting. It walks both byte strings, lowercasing A–Z in place. The moment either byte has the high bit set, it gives up and decodes both whole strings with QString::fromUtf8, then applies the same QStringView rule. The two encodings must never disagree, because an index ordered by one and searched with the other would go wrong. For pure ASCII, folding to lowercase and taking the byte difference should give the same sign as the Qt compare. When one string is the start of the other, the shorter one sorts first, and equal lengths compare as 0. Falling back on the full strings, not from the point where the bytes differ, is simplest and is correct because the prefix before that point already matched. If either registration fails, the connection reports the same preparation error it does now.

For reading, I'll pull the statement handling out of textRows into a general eachRow. It prepares the statement, binds the values as it does now, keeps the mmap pragma, and gives each row to a callback through a small row view. That view exposes column count, NULL and text type checks, the UTF-8 bytes as a QByteArrayView, and a QString when one is wanted. The view is only valid inside the callback. A callback that answers false stops the walk, and that counts as success. So a caller that stops because of bad data has to keep its own reason, and m_error is set only when there is no handle or SQLite fails to prepare, bind or step the statement.

textRows then becomes a thin user of eachRow and must behave exactly as before. It keeps the same leading empty cells, NULL as a null QString, and the same repeated-string sharing. The previous-value vectors are sized on the first row, because the column count now comes from the row view.

With that in place, the leave-period reader can drop its SQL filter (typeof, GLOB, substr against today). Instead it checks the end date's raw bytes: ten characters in yyyy-MM-dd shape, before today's ISO date, and not 1899-12-30. Rows it doesn't skip are still parsed with FechaAlmacenada. An unreadable date stops the walk, and the dni is remembered so the same error message can be built afterwards. I probably also need to look at other callers that could benefit, but none of them have to change.

Tests should check that the UTF-8 and UTF-16 collations agree in sign on mixed-case ASCII, on prefixes of each other, on equal strings and on accented or non-Latin keys. They should also check that an indexed UNICASE lookup finds the same rows as before. textRows output needs to be identical, including NULLs, numbers and leadingEmpty. eachRow needs one test for a callback that stops early and one for a statement that fails at prepare. For the leave reader, tests should cover ends before today being skipped, today, the zero date, open periods and non-ISO text still being judged, and an unreadable date still producing its error.